When the spans of two hits overlap, span collocate counting counts a word that falls in both spans twice. O11 and R1 are inflated, and O11 can exceed the word's corpus frequency C1. The measures computed from them (MI and others) come out wrong. Each word position in a text should count once, however many hit spans it falls in.

SpanCollocates loops over every hit and over slots max(first,1) through min(last,8). For each slot that holds a word, it increments positions and then looks up the folded number for observed. Nothing ties a slot back to a corpus position, so hits close together, such as "the" at words 0, 4 and 6, add the same word again for each span it lies in. I plan to keep a set of positions already counted, keyed by the hit's TextIndex and that slot's WordStart, packed into a 64-bit value with the text in the high 32 bits. A position already in the set is skipped before positions is incremented. A stop word then still counts toward R1 once, as any other word does.

The header comment should explain that overlapping positions count once, so O11 never exceeds C1 and R1 never exceeds the corpus size. A CLI test should pin the overlapping case: "cat" stands twice in spans that together hold all 9 words of the text once. That gives E11 = 9·3/12 = 2.25 and MI = -0.170.